Looking up a column by name on a statement is slower than it needs to be in row loops. Every call case-folds the name and hashes it, even though a loop asks for the same few names, spelled the same way, on every row. Repeated lookups should get cheaper. Case-insensitive matching, the error for unknown names and moving statements must keep working as they do today.

Today `Statement::columnIndex` fills `m_columns` on first use. After that, every call runs `name.toCaseFolded()` and then `constFind` on the hash, and it throws `DbError` with `SQLITE_RANGE` when the name is missing. The per-call cost comes from case-folding and hashing a fresh string. In a row loop the caller passes the same literal each time, so I can remember the names exactly as the caller spelled them, with their index, in a small mutable `QVarLengthArray`. I scan that list first, comparing size and then contents. That avoids case-folding entirely and beats hashing for a handful of entries. A second hash keyed on the exact spelling is the obvious alternative, but it would still hash on every call.

I only remember a name after a successful hash lookup, so unknown names still throw every time. Different spellings such as "顧客ID" and "顧客id" become separate entries that point to the same index. I cap the list at 64 so a caller with many spellings cannot grow it without bound. The move constructor and move assignment have to carry `m_asked` along with `m_columns`, and the header needs the member plus its includes. The test should look up a column in two different cases, once before and once after a name has been remembered, check that `columnIndex` returns 0 for a third spelling, and confirm that an unknown column still throws.